The link engine's steps are bare numbers (0, 1, 3, 8, 10, 30 and others) compared and assigned all through the connection code, so it is hard to see which step is meant or to change one safely. Give each step a name. The numbers must stay exactly as they are, because the member record carries them and the grid shows them.

Today `ThisMember.SystemState` is set and tested with literal numbers. The "steps at once" set {1, 3, 10, 11} is repeated in both `stepSoon` and `Engine_Timer`, `runState` switches on raw integers, and the socket handlers and `handleControl` check states such as 4, 30 and 31. Nothing ties a number to its meaning, and a typo would compile without complaint. I am adding a scoped enum with a `std::int16_t` underlying type next to the `mode` constants. Every value is pinned explicitly, including the gaps after 5 and between 11 and 30, so the stored and displayed numbers stay the same. I am not renumbering, and I am not using loose integer constants as `mode` does. Those are bit flags, but steps are exclusive, and a typed switch reads better.

A small `number()` helper covers the places that write `SystemState` directly. The `TSystemState` call sites will pass a `Step`, so they probably need an overload, and the `at()` helper needs a look. Casting an unknown stored value to `Step` in the switch must still fall through as before. Tests should confirm that each step keeps its number and that the grid shows the same digits.